On Windows, when an install folder is given without a trailing separator, verify and journal discovery append a forward slash. Paths then show up mixed, as in C:\App/file, in messages and journal paths. A folder with no trailing separator should get the system's own separator: backslash on Windows, slash elsewhere.

FindJournalFiles picks the separator it hands to Walk. If installFolder already ends in a separator, it reuses that character. Otherwise it falls back to a hard-coded '/'. RunVerify does the same thing when it normalizes the folder: if the last character is not a separator, it appends '/'. On Windows that gives paths the user never wrote, with a backslash-style folder and a slash before every child name. Those strings then travel into the Exists check, the walk results and any messages.

I'd rather not sprinkle #ifdef _WIN32 at each call site. Instead I'll add a small platform function next to ProgramArguments, with one implementation returning '\\' on Windows and one returning '/' elsewhere. Both sites can then call it. An existing trailing separator stays as the user typed it, whichever kind it is, so that behaviour is unchanged. RunVerify still indexes folder.back(), which probably needs installDir to be non-empty upstream. Tests should cover a folder without a trailing separator giving native-separator journal paths, and a folder ending in '/' keeping '/'.